When spectral envelopes are estimated together with transientness, the transientness sources are first gathered into separate arrays, then smoothed, then finished in a further pass. That costs extra sweeps over the bins. The wanted outcome is the same transientness values with fewer passes, so each frame is cheaper to process.

Today the header declares gatherTransientSources and finishTransientness as separate per-frame stages. The first interpolates each channel's time-centroid cost at the output bin's source position, smoothing then runs beside the envelope's, and the second turns the smoothed values into 1 − cost × scale × gain with fixed end bins. Each stage is its own loop over n bins. The smoothing recursion is latency-bound, so the interpolation and the finish could fill the gaps between dependent steps instead. My plan is to make smoothAcrossBins take T trailing transientness lanes. The forward pass reads their sources on demand and the backward pass finishes them. The inputs it needs (binShift, cost, scale, gain) come in a small struct, TransientInputs, which I forward-declare here and return from a const transientInputs() method.

The edge cases to keep: negative or NaN source positions clamp to 0, positions above kLargestExact clamp so the int conversion stays defined, and bin 0 finishes with 0 and bin n−1 with 1000. The callers of the two removed stages still need a look, as does the old count-dispatching smoothArrays. A test should compare the transientness from the fused path against the gather/smooth/finish reference, including both end bins and extreme shift values.